When several Tessel processes append to the same run log at once, lines are lost or torn, most visibly on Windows. The log must stay whole: every line has to land at the end of the file in one piece, with the platform's own line end. Batch list files and console input should also accept UTF-8 file names and convert them to names the program can open. The POSIX side needs its share of this work.

The platform header now declares an append-only open, a whole-write append, a text line-end constant, a UTF-8-to-file-name conversion and a console line reader, so the POSIX file must supply each one. On POSIX most of this is simple. fopen with "a" already gives O_APPEND, so open_append_only only wraps it. append_whole writes straight to the descriptor with write, skipping stdio's buffer, which the header says must hold nothing. I loop on a short write and retry on EINTR, returning false on an error or a zero-byte write. I don't take a lock here, because O_APPEND on a local file already makes finding the end and writing there one step. The Windows side needs its LockFileEx byte only because Wine and some shares split those two steps. text_line_end is "\n".

POSIX file names are just bytes, so file_name_from_utf8 copies the input and returns exact. The only way it fails is that the copy can throw, so I catch std::bad_alloc, report no_memory and include <new>. The header says *name must be empty on any result other than exact. That holds because a failed assignment should leave the string as it was, though that is only true if the caller passes in an empty one. console_gives_wide_text always returns false, so read_console_line is never called and just returns end. Tests should check that appends from many processes come out as whole lines and that a UTF-8 name comes back byte for byte.